The comment on EvaluateGame says it writes gameWin into the game state, but the total win should reach callers only as part of the returned evaluation. The declaration's comment needs to describe that contract, so callers take the game's total win from the result rather than from the state.

The comment above EvaluateGame currently lists gameWin among the state fields it writes, next to lineWins, lineBelowScatter, holdFlags and holdRowOrders. It also writes freeGamesLeft = 3 and bestScatterCount when free games are won or renewed. The function returns an Evaluation, yet the comment does not say the returned value carries the total win. That leaves two places a caller might read the win from, and they can drift apart.

I want the Evaluation to be the single carrier of the game's total win, so the comment should drop gameWin from the written state and say the result includes the total win. The rest of the list and the free-game condition stay as they are. Other code probably still writes or reads state.gameWin, so that needs a look: the function body, its callers and the Evaluation struct all need checking. A test should check that the returned evaluation holds the expected total win for a known reel set, and that state.gameWin is left untouched if the field still exists.